Every package install or update currently forces a full system sync right after its records are registered, so large batches run slowly. Syncs should be grouped, and what a run registered must still reach disk before the lock is released and before the run reports success.

Today install and update call sync_system right after register_install or register_update, so every package pays for its own system sync. The plan is to have the registration journal record a sync step for each package and then flush those steps together, either when a batch is full or when the run ends. With that in place, qpm_close becomes the last point where a flush can still happen. At the moment qpm_close only unlinks the lock file and returns 0. If anything were still waiting in the journal, it would be left off disk while the lock is free for another run. So, while the handle holds the lock, I call sync_registered with SyncWhen::Now before unlinking. If that fails, I return -1 but still unlink the lock, so a failed sync does not leave it stuck. I use that entry point rather than calling sync_system unconditionally, because it does nothing when no sync is waiting and it clears the journal entries it satisfied.

Callers that ignore the return value need checking. The upgrade path should set its status from the result, and the header comment needs to describe the new return value. A test should show that sync steps leave the journal only when the batch is full or when a sync is forced, and that other kinds of step stay in the journal.